Quitting in the middle of a shift throws the running game away without a word; the quit dialog should offer to save first, ticked by default, and only while a shift is actually running. A failed save on quit must be reported, and the game must go on. On a very first start the save routine also warns that a save file is missing and suggests reinstalling, which only alarms new players. That warning should appear only when a file that existed has vanished. A broken save whose fault is not tied to one line should not report "Zeile 0".

Today `speichern` checks the three rotation files `dat`, `old` and `olt`. If any of them is absent, it shows `kDateiFehlt` and creates the missing ones empty. On a fresh install none of the three exists, so the first save always opens that box, with its talk of reinstalling. The save test even expects it. What I want is simple: if all three are absent, this is a first start and I create the files silently. If only some are absent, one really went missing and the message stays. I record the three existence checks once, derive "first time" from all three being false, and keep the creation loop as it is. The vanished-file case needs its own test: remove each file in turn and expect exactly one message and a correct `savegame.dat`.

The write helpers now take a sync argument, taken from `g.platform.writeSync()`. I read it once at the top of `speichern` and pass the same value to every step: creating the empty files, preparing the new save next to `savegame.dat`, both `dateiNachruecken` moves, and the final rename. The include of `core/steps.h` gives way to the operations headers that provide these helpers. The rotation test should run with sync on and with it off, as a headless run would. It should pin down that both produce the same files in the same steps, and still check that no file ends up with a second hard link.

For quitting, the quit handler has to know two things: whether a shift is worth saving, and whether saving worked. A shift is running when a game exists, `Spiel` is neither 0 nor 2, and the end-of-shift window `frmEnde` is not showing. I put that test here, next to the save code, rather than in the window code, because it is about the game state. The save-on-quit path calls `speichern` directly instead of `speichernMitMeldung`. That way it returns a plain yes or no to the handler, and on failure it still calls `nichtGespeichert` so the player hears about it. The caller then keeps the game going rather than closing.

`SpielLaden` currently returns nothing, so nobody can tell that a load replaced the game. I make it return true only when `spielstandUebernehmen` succeeds and the helpers are ended. Every other exit returns false: the missing file, the question being asked, the "no" answer, an unknown tag, the empty placeholder file, and a corrupt file. I also drop the `Anzeige(g)` call from `spielstandUebernehmen`. Refreshing the display belongs to whoever asked for the load, and a success flag lets that caller do it once. I still need to check each caller of `SpielLaden` and of `spielstandUebernehmen`, so that none relied on the redraw happening inside.

The corruption notice currently always reads "Zeile N: grund". That assumes every `Ladefehler` carries a line. A fault of the whole state, such as a consistency check across many values, has `zeile` at 0 or below, and "Zeile 0" would mislead. I build the location text only when `zeile` is greater than 0, and otherwise show just the reason inside the parentheses. The rest of the message wording stays the same.

Edge cases I want covered: a first save followed by a second one produces no message at all, and the rotation moves the first save into `.old` while `.olt` stays empty. Deleting any single file after that produces exactly one message. A load that fails for a whole-state reason shows the notice without a line number. Outside this file, the quit dialog needs its checkbox, and a stale temporary file from a save that was killed midway should be cleaned up at program start.